Long-running operations under the busy overlay cannot be stopped. Once the ring is up, keys and clicks are swallowed until the operation ends. A slow upload or a stalled request keeps the user waiting with no way out. The goal is to let an operation declare that it can be cancelled. While it is the operation the overlay is showing, pressing Esc on the window should cancel it, and the overlay should show "按 Esc 取消" under the busy text. Operations that cannot be cancelled should behave exactly as they do now.

Today the overlay state tracks busy scopes in `live`, oldest first, and the newest one owns the ring. `showRing` bumps the generation, marks the state Busy and hands the text to the view. `setText` only acts for the newest scope. Nothing in the state records whether a scope can be cancelled. Because the text passed to `showRing` isn't kept either, the ring cannot be redrawn later with a cancel hint added.

I'll store a single cancel action together with the scope id it belongs to. Keeping a per-scope map is more than needed, because only the newest scope is ever visible. `cancellable()` is true only while `live.last()` equals that id and an action is set. If a newer scope stacks on top, Esc does nothing until that scope is released, and then the older cancel becomes reachable again. `release` has to clear the action when its scope ends, so a stale callback never fires. `cancel()` moves the function out and clears the state before calling it, so it runs at most once even if the callback starts a new scope or releases this one. `setCancel` ignores ended or zero ids. It repaints with the remembered busy text, but only when the scope is on top and the overlay is in Busy mode, so the hint appears at once. This is why `showRing` now saves its text.

The overlay widget also needs work. While input is blocked, its event filter should catch Esc on the window or its children and call `cancel()`. Its paint code should append the hint when cancellable. The header gets `<functional>` and the new declarations. Tests should cover these cases: the action runs exactly once, a newer scope masks an older scope's cancel, release clears it, and `cancel()` returns false when nothing is cancellable.